At 16 and 17 decimals, the fast double-to-text path can accept some very large values that it should reject. For these, the product of mantissa, power of five and shift is wider than 128 bits, so it wraps, and the wrapped low bits can fall below the 10^19 limit. The fast form then writes wrong digits. Every value past the limit must go to the general form, at every decimal count, so that the text always matches printf's.

The rounding helper is templated on the decimal count. When exponent + Decimals is zero or more, it computes the whole number of units as (mantissa × 5^Decimals) shifted left in a Uint128, then compares that with FastLimit. The only guard is one fixed rule: shift > 40 fails. That bound ignores Decimals. At 16 and 17 decimals, 5^d is close to 2^40, and a mantissa just under 2^53 gives a product that can exceed 2^128 at shifts of about 36 to 40. The wrapped result can pass the limit test. Such a value really has far more than 10^19 units.

Rather than add an overflow check on the multiply, I'll derive the cutoff per Decimals at compile time. Only normal values reach this branch, because a subnormal's shift is -1074 + d, which is negative. So m ≥ 2^52, and the bound is the largest shift at which 2^52 × 5^d × 2^s can still be under FastLimit. It is -1 for 5 decimals and more, so there every shift of zero or more fails. Up to that shift, m < 2^53 keeps the product under twice the limit, below 2^65, and a static_assert will check that for each instantiation. The test should cover 16 and 17 decimals, shifts 34 to 42, mantissas at 2^52, at the top of the range and random ones, with both signs. It should pin down that the fast writer returns nullptr and that Append matches printf.